For each variable-length information element, the walker looks up the element identifier in table 5 twice: once to write its name and again to find its decoder. It is a hot path, so it should use a single lookup with output unchanged.

Today, for a variable-length identifier, WalkInformationElements calls LookupValueName(kTableElement, octet, w) to write the name. It then calls DecoderOf(octet), which calls FindRowById again to reach the same row and index IeDecoderTable by that row's offset from kQ931ElementNames. The row is found twice. I'll do the lookup once with FindRowById, write row->text/row->length when the row exists, and pass the row to a decoder helper that takes the row instead of the identifier. A null row still gives DecodeIeNone and writes nothing, as before. That matches LookupValueName, which writes nothing when no row is found.

Keeping LookupValueName here would hide the row, and making it return the row would change its int contract for other callers. So writing inline seems simpler. A test should pin down that a known identifier still gets its name and decoder output, and that an identifier with no row prints no name and decodes nothing.